When the form asks the user a question (a message box), the running timers keep firing underneath it. The form should pause its working timers while the question is open and resume only the ones that were running before. The state label should keep blinking throughout.

Right now nothing pauses the form's timers around a modal question, so uTimer and uIN_Timer can tick while the user is still deciding. That can move the program on behind the dialog. I want a save step that records which timers are active and stops them, and a restore step that restarts only the ones that were active. I prefer this to blindly stopping and later starting everything, because a timer that was stopped beforehand, like uIN_Timer here, must stay stopped afterward. StateTimer only drives the blinking state label, so it should be left running.

The test should start uTimer, stop uIN_Timer and start StateTimer, then save. After saving, uTimer and uIN_Timer should be inactive and StateTimer still active. I then start uIN_Timer by hand before restoring. After restoring, uIN_Timer should be stopped again because it was off when saved, and uTimer and StateTimer should be active. The places that show message boxes probably need to call these two steps too.